When a JPEG's entropy data stops before a scan's last MCU, the decoder still reports success. This happens when the file is cut mid-scan, cut before EOI, or when a scan runs into the next segment because the frame claims far more MCUs than the data holds. The missing blocks come out flat or as noise, and the image is handed back as complete. A DC Huffman table that names size categories larger than the frame's precision allows is also accepted, and it decodes to noise.

These cases should fail with a clear error instead: "unexpected end of data", "scan data ends before its last MCU", or "Can't build DC huffman table". This should hold for baseline, progressive, 12-bit and lossless files, and at every scale. Data that runs out at EOI should still complete.

Today a short scan cannot fail. DecodeInterleavedRows ignores what DecodeHuffmanMCURowBL returns, apart from clearing the blocks it did not reach. DecodeScanBaselineIN_P always returns JPEG_ERR_NONE. The progressive branch of DecodeScan discards the result of DecodeScanProgressive. In ProcessRestart, a pending marker that is not RSTn is kept for the marker loop, so the rest of the scan decodes as empty. A ParseRST failure only sets an error string. The bit reader seems to feed zero bits past a marker or past the end of the data, and nothing records that this happened. So a truncated file and a complete file with damaged entropy data end up on the same path.

The fix starts in HuffBits. I want it to track how many padding zeros sit behind the real bits (pad), whether decoding went past them (overrun), and whether the data ended with no marker at all (eod). From these, ranOut() can say that a row consumed data that was not there.

A new CheckScanData runs after each row decodes cleanly. It keeps the existing tolerance for running out at EOI or at an RSTn, so TruncatedAndCorruptedStreams still holds. Any other run-out goes through ScanDataEnded. If the data truly ended, that returns JPEG_ERR_BUFFER_TOO_SMALL with "unexpected end of data". If a foreign marker came first, it returns JPEG_ERR_BAD_SEGMENT_DATA with "scan data ends before its last MCU". I keep two codes because a cut file and a frame that claims too much are different faults. The "unexpected end of data" text is also set in ReadData for any BUFFER_TOO_SMALL, which covers segments cut short and a missing EOI after the last scan.

The planar path and the progressive path must pass these run-out codes through while still swallowing other per-scan failures, which stay lenient as before. ProcessRestart changes too:
- eod already set while more MCUs are due becomes an end of data.
- A failed ParseRST becomes an end of data instead of just a message.
- EOI is still kept for the marker loop.
- A marker that is neither RSTn nor EOI ends the scan as a failure.

An interval that ran short of its RST marker is still recovered by the restart. RestartIfDue should only add "ProcessRestart() failed" on an internal error, so the clearer text is not overwritten.

For the DC tables, I check at scan time in CheckScanTables rather than when the DHT segment is parsed. A DHT can come before the SOF, so the precision may not be known when the table is read. The limit is precision + 3 for DCT frames (11 for 8-bit samples) and 16 for lossless. Any symbol above it gives JPEG_ERR_BAD_HUFFMAN_TABLE_SEGMENT with "Can't build DC huffman table".

The tests need to pin down both sides of each limit. 11 passes at 8-bit, and 12 fails there both sequential and progressive. 15 and 16 mark the edge at 12-bit, and 16 and 17 mark it for lossless. To build these cases, I walk the DHT segments and replace the last symbol of the first DC table.

For truncation, each source is cut in four places: inside the first scan, right after its data, inside the second scan, and just before EOI. The sources cover baseline, restarts, one scan per component, progressive 4:2:0 and 4:4:4 with restarts, progressive grey, 12-bit and lossless. Every cut is decoded at each scale the frame allows, because the 1/8 paths read past AC codes, step over whole AC scans and keep progressive DCs in a plane of their own. Each must report BUFFER_TOO_SMALL with the same text. The stream API must fail with no pixels.

Finally, a small progressive file patched to claim 30000x30000 must fail a 1/8 thumbnail decode with the "before its last MCU" text. The same file cut after its first scan must fail with "unexpected end of data".